The code-page tables and the tests around the display code page name their constants with a leading "k" (kCp1252High, kCp1251High, kGroesse1252, kAsGerman, kAsCyrillic). The rest of the codebase probably doesn't use that prefix, so these names stand out and make the code read inconsistently. Rename these constants to the plain style without the prefix, so the byte tables and test fixtures match the surrounding naming. Behaviour must not change at all: the same bytes must map to the same code points, and the tests must check exactly what they checked before.

In this file the two upper-half tables for Windows-1252 and Windows-1251 are named kCp1252High and kCp1251High. HighTable returns one of them depending on whether the code page is 1251. Reverse builds two function-static ReverseTable objects from them with BuildReverse, and those are named cp1251 and cp1252. Nothing is wrong with what this code computes. The problem is only that the "k" prefix clashes with the naming used elsewhere, which is probably plain capitalised names. I'm dropping the prefix so the tables become Cp1252High and Cp1251High.

Dropping the prefix on its own would leave the statics in Reverse as lower-case cp1251 and cp1252 next to the new Cp1251High and Cp1252High. That pairing would look uneven, so I'm capitalising the statics too, as Cp1251 and Cp1252. They can't collide with the tables, because the tables keep the "High" suffix. A more sweeping option would be to restructure the lookup, for example by indexing on the code page. I'm not doing that, because the task is naming only. The table contents and the comment about undefined bytes keeping their C1 code point stay untouched. The 1251-versus-everything-else choice in both HighTable and Reverse stays exactly as it is.

Every use must be updated together, or the build breaks. In this file that means HighTable and Reverse, and I still need to search the project for any other references. The display code page test fixtures get the same treatment: kGroesse1252, kAsGerman and kAsCyrillic become Groesse1252, AsGerman and AsCyrillic. One long EXPECT_EQ can then fit on one line. No new test is needed. The existing round-trip and display-code-page tests should pass unchanged, and that passing is what shows the rename is purely mechanical.